When I resize a panel with its handle, the right and bottom edges stop wherever the mouse lets go. I often want a panel to line up exactly with a boundary that is visible on the screen, such as a window border or a coloured block, and getting it right by hand is fiddly. While "Snap to edges" is on, a panel's dragged edges should land on a nearby edge seen on the screen. An edge held by a guide must stay where the guide put it.

Today, a press on LabelResize records the down point and sets mResizing. Each left-button move on an unlocked panel calls CheckBorderSnapToLine, and the code resizes with draggedPanelSize only when that call returns true. On release, it clears mResizing and calls resizeForm. Nothing looks at the screen contents. I want to grab the screen once at the press with ScreenEdges::take(), and only when the panel is unlocked and appState().SnapToEdges is on. Taking it once keeps the panel's own pixels out of the picture, so the panel never snaps to itself mid-drag. On release, I snap the right and bottom edges with snapLine, fall back to the current edge when nothing is in reach, and then resize.

Guides must win. I record whether the last move was held by CheckBorderSnapToLine and skip screen snapping in that case. The grabbed screen is cleared with std::exchange so a stale capture never carries over to the next drag. frmGridLine gets the same behaviour on release, the menu needs a checkable toggle, and the state needs the flag. The test paints black bars, adds a horizontal guide at 400, and resizes with guides on and off. With guides off the panel should end at QRect(100, 100, 166, 316), and with guides on at (100, 100, 200, 300).